The editor's first-start test picks the sensor from the middle of the Sensor menu, so nothing checks the first entry, R. An index of 0 is easy to mistake for "nothing chosen" when saving or on reload. The test should pick R instead, and confirm that it is saved on exit and comes back checked in a new editor, with its name in the prompt.

Today the test clicks `Sensor_Menu_Click(6)`, expects "PtJIS" as the first line of SensorType.txt, and expects a second `Profile_Editor` to come back with `mnuSensor_Checked[6]` set and a prompt naming Pt_JIS_RTD. That checks one middle entry. It never touches index 0, which is where mistakes usually hide: a search loop that starts at 1, a "not found" value of 0, or an unset entry read back as a missing one. I want the same round trip to run through the first entry, R, so I switch the test to it and leave the rest of the flow alone. That flow is Fahrenheit, minutes, Cancel keeping the window with no file written, then OK saving.

The saved code is fixed-width, so the file's first line should be "R" padded with four spaces to "R    ". The reload should check `mnuSensor_Checked[0]`. The prompt should read " =>Profile sensor type set to R Thermocouple" followed by the Fahrenheit scale line. If the editor maps index 0 to the default K, or fails to find "R    " when reading the file back, this test fails. Whether the save or load code itself needs fixing for index 0 still needs a look. This fits with other boundary checks going in at the same time, such as the last Comm port and a full 254-segment profile.